The test fixtures assume a POSIX host: they hard-code "/" as the folder separator, quote with single quotes for the shell, and decode exit status with POSIX wait macros. The test suite should build and pass on Windows as well as on Linux and other POSIX systems.

Today TempShop appends a literal L"/" when it sets the host folder for testing. It does the same when it hands the db folder to qmxdb::createDatabaseFiles in the kInstalled layout. Code that joins file names onto these prefixes probably expects the platform's own separator. On Windows that is a backslash, so a forward slash there either mismatches string comparisons or gives mixed paths. The project already has platform::folderSeparator(), so I use it instead of hard-coding "/" or adding a preprocessor branch here. The kEmptyDbFolder path uses std::filesystem and is already portable. I still need to check that folderSeparator() returns something that can be joined onto a wstring.

The tool-running fixture needs the same care. Its single-quote shell quoting, sys/wait.h and the bare "qmxdb" executable name all fail on Windows. It should use shared quoting and command helpers. On Windows it should also copy the DLL beside the binary. Existing tests should keep passing on both platforms unchanged.